When the host calls into the plug-in from one of its own threads, for example to restore state or switch programs, the plug-in can stall that thread for up to a second while it waits for the message thread. It also keeps its own state lock held while JUCE calls back into the host. Either can hang or deadlock a host whose message thread is busy or blocked. No host call should wait on another thread, and no lock of ours should be held during a call into the host. The host, the editor and saved state must still see every stored value.

Today, work that must reach the host or the parameter listeners is pushed to the message thread by `runOnMessageThread`. It posts a job with `callAsync` and waits on a `WaitableEvent` for up to `kMessageThreadWaitMs` (1000 ms). If the message thread has not taken the job by then, the job is withdrawn and the caller runs the work itself. The restore path calls `apvts.replaceState` while holding `StateLock::ScopedRestore`. Through JUCE that ends in parameter notifications and host callbacks, all made with our lock held. So a host thread can sit blocked for a second, and a host that holds its own lock while calling us can meet us coming back the other way.

The root problem is that storing a value and announcing it are the same act. I want to split them. Under the state lock, a change only stores values and records which ones it touched in an edits object. After the lock is released, a single `announce` call tells everyone. On the message thread that can stay JUCE's normal route, with gestures when asked for. On a host thread I don't want to go through the message thread at all. JUCE's VST3 layer gives us the host's component handler through `VST3ClientExtensions::setIComponentHandler`, so the host can hear the edit on the thread that made it. That handler needs the host's parameter IDs. I'll compute them in the constructor as the hash of the ID string with the sign bit cleared, which is my reading of how JUCE names parameters to VST3. I still need to confirm this matches the JUCE version we build against.

Listeners are harder, because they expect the message thread or the audio thread. I'll keep an atomic set of parameter indices that are owed a notification and clear it at the start of the next block. JUCE's VST3 layer reads current values there too. When the host isn't playing, no block arrives. For that case a small timer on the message thread takes over once no block has come for `kQuietBeforeMessageThreadNotifiesMs` (200 ms), so an open editor still follows. A second atomic set marks what the message thread is announcing right now, so the audio thread doesn't announce the same index twice. I'll record the audio thread's ID so I can tell which thread a call is on. These sets are probably bitmasks in a `uint32_t`, so the parameter count has to fit in 32. I should assert that at compile time.

The alternative the code suggests is to shorten the wait or move more work into the async job. That still leaves a host thread depending on the message thread, and still calls into JUCE under our lock. Dropping the wait entirely is the only way to meet both rules.

Several things follow from this. Because notifications can lag, JUCE's tree copy can be stale. So `getStateInformation` must write the parameters' live values into the saved tree rather than trust `copyState`. A restore can no longer use `replaceState`. It has to store the chunk's parameter values itself, the way JUCE would bind them, and take the non-parameter children separately. Non-finite values from the chunk still need handling there. `applyProgram` takes the edits and leaves announcing to its caller. `UndoHistory` gets a publisher so undo, redo and apply announce after releasing the lock.

Tests should check four things. A restore or program change on a non-message thread returns without the message thread running. A save taken right after it contains the new values. Listeners hear each value exactly once, either at the next block or after the quiet period with no blocks. The computed host IDs match the ones JUCE reports.